The printer tests have grown heavier and noisier than the rest of the suite. One case builds a page of about ten megabytes, prints it to PDF and runs an external text extractor over the result. That makes every run of the file slow for little extra coverage. Elsewhere the file hand-rolls file setup that the shared test support already handles, and it carries one-off diagnostic messages that the other assertions do not have. I want this file trimmed to match the leaner style now being applied across the test suite, while keeping the behaviour it checks for paging, tab layout and failing printers.

Most of the cost in this file comes from `tenMegabytePage`. It repeats a `<P>` line until the text comes close to ten megabytes and prints all of it at size 8. It then compares `pdf::pageCount` against a page count worked out from `linesPerPage`, and runs `pdftotext` on the last page to find "the very last line". Paging is already covered by the smaller test that prints `perPage + 3` numbered lines and checks the exact split across two pages. So the big case mostly adds runtime, probably the most of any case here, plus an external process. I am dropping it rather than shrinking it. A smaller version would just repeat the existing two-page test.

`failingPrinterIsReportedAndClosed` creates the blocking file `afile` by opening a `QFile`, checking that the open worked, and closing it. The test support code already has a file-writing helper, so I will include `support/files.h` and make the blocker with a single `writeFile(dir.filePath("afile"), {})` call. The blocker stays a plain file, which is what makes `afile/out.pdf` impossible to create. I should check how that helper reports a write failure, since the explicit `QVERIFY` on `open` goes away. If the blocker is never made, the test would only fail later and less clearly. The checks after the try block stay as they are: the message, that no `out.pdf` exists, and that a later print to `after.pdf` still gives "some text".

In the tab-layout test, two assertions use `QVERIFY2` and print the measured offset. The neighbouring checks on `top()` use plain `QVERIFY`. I am making these two match. The cost is that a failure no longer shows the actual offset, but the tolerance of 0.5 and the expected multiples of 8 and 16 blanks stay exactly the same. I will also remove the stray blank line in the paging test.

This goes with the same tidying in the other test files, where `_data` tables become simple loops. Nothing here needs new coverage. What has to hold afterwards is that the paging, tab-alignment and failing-printer cases still pass unchanged, and that the file no longer depends on `pdftotext` or `pdf::pageCount` for a multi-megabyte document.